Running a bundled application by name, such as `vweaver guide` or `vweaver html`, only works from inside the folder that holds guide.app or its sealed copy guide.bin. Anywhere else the start-up script is not found. The installed examples should work from any folder. When NAME.app or NAME.bin is not in the current folder and NAME is a plain name, it should come from the installed examples folder. Its document should then come from that same folder, unless a second command-line argument named the document. A name containing a path should still be looked up only where the path says.

Right now `do_autoload` first calls `prefer_sealed_copy`. That function leaves `autoload` alone when the file exists. Otherwise, if the extension is "app" and the sealed NAME.bin exists and fits in `AUTOLOAD_SIZE`, it copies the .bin name into `autoload`. Both lookups go through `find_file` on the bare name, which probably resolves against the current folder. So a user who is not in the examples folder gets nothing, even when the application is installed. The document name in `da::SGML_FILE` is set on the command line to NAME.sgm or to the given DOCUMENT, and it is also a bare name.

I want to keep the ".app, else .bin" rule but run it against more than one candidate. So I am turning it into `pick_script(char* name)`. It rewrites the buffer it is given in place and returns true when either file exists. Then `choose_startup_script` can try the current folder first. If that fails, and only if the name has no '/', it builds "dir/NAME.app" from `installed_examples_dir` and tries again. I would rather compose the paths here than teach `find_file` a search path. The fallback belongs only to start-up, and the document path has to follow whichever folder won. A general search path would also reach ordinary file opens, where it would surprise people.

The edge cases are mostly about fit. The composed script path must fit in `AUTOLOAD_SIZE`, and the .bin name built from the base must be shorter than `AUTOLOAD_SIZE` before the `strcpy`. The snprintf result has to be checked for being negative or truncated. The document path must fit in `da::SGML_FILE_SIZE`, and an empty document name is left as it is. If the second argument named a document, the `command_line.document_named` flag means the user chose it relative to where they are, so I must not prefix it. Elsewhere that flag has to be set when argc is 3, and `machine_init` has to clear it. This file also needs `platform/process.h` for `installed_examples_dir`. When nothing is found anywhere, `autoload` stays the original name, so `open_source` should fail the same way it does today.

Tests should cover these cases:
- NAME.app in the current folder still wins over the installed copy.
- A lone NAME.bin in the current folder is still picked.
- A plain name missing locally resolves to the examples folder, and the document moves with it.
- With an explicit DOCUMENT, the document keeps its name.
- A name containing '/' never falls back.
- Overlong composed paths leave the names untouched.